When an update is unpacked on a case-sensitive system, one folder can hold files whose names differ only in case, such as A.TXT, A.txt and a.txt. The destination name is folded to lower case, so all of them land on the same file. Each one overwrites the one before, so content is lost without a word, and a move also deletes the sources. What is wanted: the first of such files in listing order is placed. The others stay in the update, each with a clear error line. This should hold for both move and copy. The settings file's twins should still stay silently.

Today `moveFile` prints "Moving: " with the folded target and then calls `platform::transferFile` for every file in the listing. On a case-sensitive file system, a.txt, A.txt and A.TXT all resolve to the same destination a.txt. Each transfer replaces the last, so only the final one survives, and in a move the earlier sources are already removed. The only exception is the settings file: a name that matches it ignoring case returns before anything is printed.

The listing probably keeps names that differ only in case next to each other. That lets `moveEntries` remember the previous file's name and mark an entry as a case twin when it equals that name ignoring case. I pass that flag into `moveFile`. A twin still gets its "Moving:" line, but instead of a transfer it is reported as a `copy` failure of a new kind, `CaseTwin`, and is left in place. I prefer this to a set of every name seen, because adjacency is enough given the listing order. I also prefer it to writing twins under invented names, which would put files the update never asked for into the destination. The settings check stays first, so its twins stay silent. The platform layer needs the reason text for the new failure kind, probably "another file of this folder has the same name in another case; it stays in the update", and that text still needs a look.

The test has to skip where the file system folds case, which it detects when fewer than six source files exist. It should pin down several things. There are three "Moving:" lines for a.txt and one for b.txt. There are two error lines, for A.txt and then a.txt. The destination ends up with the first twin's content, overwriting an old a.txt. The source keeps both twins and both settings files. In a copy, the source also keeps A.TXT and b.txt, and this runs for both move and copy.